The worksheet and web-archive tests, and the workbook code around them, have drifted from the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, every time someone runs the formatter on these files, unrelated reflow gets mixed into their real edits, and reviews get noisy. I want these files brought back in line with the formatter's output. The tests must keep exactly the same meaning: the same strings, the same expectations and the same behaviour.

The test file builds HTML pages and MIME web archives from long string literals, and it checks the results with long expectation lines. A few of these lines are over the column limit. Examples are the `Page` helper that joins `links` with the trailing filler div, the quoted-printable body in the archive-parsing test, and the `EXPECT_TRUE` that looks for the rewritten `worksheet:` image source. Other lines are wrapped differently from how clang-format would wrap them. The lambdas passed to `platform::mht::Serve` open a brace block, and one `WaitFor` call in the workbook tests breaks after the opening parenthesis. Nothing is wrong with how these behave. The problem is that the next person to format the file inherits all of this churn.

My plan is to run the formatter over the file and accept what it produces, rather than hand-tune each line. The whole point is that a later formatter run becomes a no-op. Any manual wrapping I invent would just drift again. The same pass covers the neighbouring sources too: the view's `CanCopy`/`Copy`, the splitter's `HitTest`, the browser wrapper's `Navigate` declaration, the scheme registration, and the quoted-printable decoder. That way the feature lands formatted as a whole.

The risk to watch is string literals. Wherever the formatter splits a long literal into two adjacent ones, the compiler concatenates them back, so the bytes must come out identical. I want to check a few places by eye. In the archive test, the split after `content=3D"text/html; ` has to keep that trailing space. The soft line break `=\r\n` after `windows-12` must stay at the end of its piece. Otherwise the decoded `charset=windows-1252` and the `25 °C` expectation change meaning. The `<a ` / `href=3D"a.htm"` split needs its space too. In the workbook archive test, the `+` operands keep their order around `html` and the base64 image, so the MIME boundaries stay where they were.

Lambdas such as the one returning `"worksheet:" + p` keep the same body and capture. Only the line breaks move, so the served paths asserted afterwards do not change. The `<<` streaming of `html.toStdString()` onto its own line is the same expression.

While in the archive code, I notice a redundancy in `Serve`. Inside the `else if (absoluteBase)` branch, the expression `absoluteBase ? base.resolved(loc) : loc` can only take its first arm. I will reduce it to `base.resolved(loc)`, which changes nothing at runtime and reads more honestly. Separately, the browser's navigation filter gains an allowance for typed navigations on the program's own scheme. That is a behaviour change, and it deserves its own look rather than being treated as formatting. The anchor test that clicks to `#part2` and the back/forward tests are probably the ones that exercise that path.

As for tests, nothing new is needed for the reformatting. The existing suite is the check: web-archive parsing and serving, worksheet links and back navigation, copy and print, and the no-network page. If every literal concatenates to the same bytes, these should pass unchanged. A second formatter run over the touched files should report no differences, and that is what confirms the files are settled.